The tests that compare the weapon table and the control list against the game's data files locate those files through the SHARED_GAME_DIR macro. The build now supplies the data directory under the name GAME_DATA_DIR. The tests should read weapons.tsv and controls.tsv from that directory, and their failure messages should name the path they actually tried.

ReadGameWeapons opens SHARED_GAME_DIR "/weapons.tsv", and the WeaponTable test reports "nothing read from " SHARED_GAME_DIR "/weapons.tsv" when the table comes back empty. ReadGameControls follows the same pattern for controls.tsv. Each of these spots pastes the macro directly into a string literal, so any use left on the old name will either fail to compile or point at the wrong place. The directory is probably defined by the build setup, and I still need to confirm it really defines GAME_DATA_DIR before I rely on it. I will rename every use to GAME_DATA_DIR. I do not want to keep an alias, because that lets two names for one directory drift apart.

The opening path and the empty-read message have to change together. If I only changed the path, a failure would point someone at a directory that was never opened. The wider project still needs a search for any remaining SHARED_GAME_DIR. The existing empty-result assertions already cover the main risk: a macro that expands to a wrong path reads nothing, and those checks fail loudly instead of passing silently.